Agent event text built from bytes that are not valid UTF-8 comes out empty. Plugin package file names and text passed in from Lua scripts need not be UTF-8, so these events lose their whole message. Such events should keep readable text instead of going blank.

Today the event writers call wxString::FromUTF8 directly on the raw bytes. For a plugin package path, the writer joins the plugin name, base name and full path, and for Lua it takes the string argument. A strict UTF-8 decode of an invalid sequence yields an empty wxString, so the event is recorded with no text. I want one helper on CAgentEvent that tries the strict decode first and returns it when it gives something, or when the input really is empty. Otherwise it decodes again with wxMBConvUTF8 set to MAP_INVALID_UTF8_TO_OCTAL, which keeps valid parts and turns each stray byte into an octal escape. I put it in the core class rather than in each caller so that the plugin installer and the Lua binding give the same output.

The Lua caller should pass the length from luaL_checklstring, so the helper gets the full byte string. It should read its arguments before it builds any C++ object, because a Lua error jumps past destructors. A test should check three cases: valid UTF-8 passes through unchanged, empty input gives empty text, and a name with an invalid byte gives non-empty text with that byte escaped. Going by the header comment, a backslash should come out doubled.